The step comments in `Call::Run`, and in several related ring-naming routines, carry numbers that no longer hold together. `Run` counts from 1 to 18 but skips 15 and folds 16 and 17 into one comment. Elsewhere there are ranges such as "2-3", "4-6" and "6-7" that match no outline a reader can find. The numbers suggest a reference list that does not exist in the code, so they mislead more than they help. The comments should describe each stage in plain words, with no numbering, and the behaviour must not change.

Each stage of `Call::Run` sits under a comment that starts with a step number. The stages are: rejecting an assembly member named through substitutes, the replacement-prefix flag, ring atoms and vowel markers, groups, the substitute code, the substitute path, hydro analysis, numbering, replacement and onia prefixes, the assembly-member early return, hydro prefixes, the chromene family, lambda prefixes, prepending the prefixes, retained names with the substituent form, and the cation ending. The labels run from 1 to 14 and then jump to 16 and 18. There is no 15, and 16 and 17 share one line. Nothing in the code refers to these numbers.

The sibling routines have the same problem. `NameRingSystem` uses "2-3" and "4-6". `NameRingAssembly` runs from "1-2" to 11. The assembly hydro-prefix routine goes 1, then 3-4, 5, 6 and has no 2. `Transfer::Run` has only a "1.", and the retained-name code has a lone "6-7". These were probably once tied to an outline that has since drifted. As they stand, a reader who sees step 15 missing will look for deleted logic that was never there.

One option is to renumber every routine consecutively. I'm not taking it. The ranges show that some numbered steps cover one block and some cover several, so any numbering needs upkeep every time a stage is split or inserted, and it would drift again. The words after each number already describe the block well, so dropping the prefix loses nothing. The order of the code shows the sequence.

A few comments need more than trimming. "16. Retained names; 17. the substituent form." becomes "Retained names, then the substituent form.", which keeps the ordering that the two numbers used to imply. In `NameRingAssembly`, "1-2. The direction." would read as a bare fragment once the number is gone. I'll expand it to say it is the numbering direction of the assembly, because the next block fills Numbering 1 from `AssemblyLocantTable[dir]`. The two-line unsaturation comment keeps its continuation line; only the prefix goes. "Numbering 1:" stays, because there it names `r.Numberings[1]` and is not a step label.

The same treatment goes through every file that uses this style, so the convention stays uniform. That covers the ring-system dispatcher, the assembly namer, the assembly hydro prefixes, the substitute `Transfer`, and the retained hetero name check. I still need to search the rest of the project for leftover numbered-step comments, and for any external notes that cite these numbers, before calling it done.

Only comments change. No condition, early return or assignment moves, including the `mode == 0` branches, the `code.ok && code.two` return and the cation handling. So a test has nothing new to pin down beyond what already exists. The naming suite should produce byte-identical house and CAS names before and after, and the build should be clean. A quick review pass should confirm that no comment accidentally lost a clause that still carries meaning.